The game window can play and hint, but it cannot judge a finished or ongoing game, and it cannot show the engine's thoughts about the position on the board. Players want a "Review Game" command that evaluates every position of the game in play. It should report its progress, be cancellable, mark mistakes with "??", "?" or "?!" and suggest a better move. It should also give each side a summary and put the evaluations into the game's notes for PGN export. They also want an "Analysis" toggle that continuously shows the engine's best three lines for whatever position is displayed.

Today the controller runs one engine job at a time through `submit`. The job becomes `current_` and ends in `endCurrent`, which tells the session the thinking has ended and queues the continuation. `cancelJob` cancels the worker, and `onSessionNews` cancels a non-match job whose position version went stale. `stopThinking` cancels and waits, and `changeLevel` queues level changes to be applied when the worker is idle. Nothing in the controller evaluates a whole game or keeps a search running for display.

For the review I want a proper task, `EngineTask::REVIEW`, sent through `submit`. That way the GUI's thinkingStarted/thinkingEnded signals, cancellation and the `isCurrent` checks all work as they do for the computer's move. The job restores a snapshot of the game, runs `GameReview` with the worker's cancel flag wired into the limits, and posts progress back. On success it ends the job and hands the result to `reviewDone`. That step annotates the board's notes so the PGN export picks them up, remembers the moves it judged, builds one summary line per side, and restarts the computer if it is its turn. The per-position limit defaults to 1000 ms, so a forty-move game takes about a minute and a half.

Live analysis is different. It must never hold the engine against real work, so I keep it out of `current_` and submit it straight to the worker, tracked only by `analysisJob_`. Every `submit` first calls `stopAnalysis(false)`. Because only one job runs at a time, cancelling the worker cancels the analysis. `endCurrent`, `onSessionNews`, `stopThinking` and `changeLevel` then call `scheduleAnalysis`, which defers a refresh through a queued invocation. The deferral matters: after a human move the computer's reply is submitted first, `refreshAnalysis` then sees `busy()` and just stays out of the way. `cancelJob` and `stopThinking` zero `analysisJob_` because their cancel already killed it. In `changeLevel` I stop the analysis with a wait only when not busy, so the pending level change reaches an idle worker.

`refreshAnalysis` skips work when the shown position is unchanged. It compares position version, browse ply and mode with the last analysed one. In the board editor, or without kings, it clears the lines. Otherwise the job restores the snapshot and unmakes moves back to the browsed ply. It asks `analyseLines` for three lines and formats each as score, depth and a SAN line. Results are shown only while `analysisJob_` still matches, so stale reports are dropped. A position with no legal move posts an empty list.

The review result stays meaningful only while the game still begins with the judged moves. `reviewedMoves` counts the common prefix using both `sameAs` and `hashBefore`, and returns zero outside GAME mode. `reviewMark`, `betterMove` and `reviewEvaluations` all stop at that count. `forgetReview` runs on mode change, new game, load and replace. A review is refused during an engine match, outside GAME mode, with no moves, or with a king missing. `cancelReview` leaves any earlier review in place.

Tests should pin down several behaviours. Review progress must start at 0 of history+1. Cancelling must keep the previous result. A takeback must shrink `reviewedMoves` without dropping the review, while a new game must drop it. Analysis must stop when the computer starts thinking and resume afterwards. Browsing must re-analyse the browsed position, and a mate position must show no lines.